A RequestListConfig block states each write list's item count and data size, but those numbers are not backed by bytes of the block. A project can therefore ask for lists far larger than any request the device could ever send: millions of items, gigabytes of data, or more full-size lists than the request queue holds. Such a configuration should be refused with the usual error (0x98110706) before anything is allocated. The refusal should be logged with the sizes, and no read list should be built. Normal projects, and lists exactly at the limit, must still be accepted.

RequestListConfig already rejects bodies whose length does not match their contents. The earlier test checks that an inconsistent body builds no read list. But the write lists' item count and data size are plain numbers in the block, not lengths of data that follows, so that consistency check cannot catch them. My reading is that the code probably sizes the item arrays and data buffers straight from these numbers. Ten million items or 0x7FFFFFFF bytes would then mean a huge allocation, or a config that is accepted but can never be sent.

The bound should come from what the device can actually send. One request holds 100000 − 28 = 99972 bytes, laid out as a 12-byte header, 16 bytes per item, then the data. A list fits when 12 + 16·items + data ≤ 99972. That allows 100 items with 99972 − 12 − 1600 bytes of data, and refuses one byte more. Separately, the queue holds 100 requests, so 100 full lists fit and 101 do not. I'll check each list and the total across all lists before allocating anything. I could instead allocate and rely on the no-memory path, but 2 GiB might actually succeed. That path would also give the wrong error and say nothing useful about which list was too big. A fixed arbitrary cap would be unrelated to the real request and queue sizes.

Edge cases: 16 × items plus data has to be computed without overflow. 10000000 items with 64 bytes, or 8 items with 0x7FFFFFFF bytes, must not wrap into something small, so I'll do the sum in 64 bits or compare by division. The queue limit is a sum over the lists, so that running total needs the same care. On refusal, nothing built so far may remain: the read list count must stay at 0. The log line should start with "RequestListConfig refused ('" and include the sizes, once per refusal. Whether the once-a-minute repeat throttling used elsewhere affects this line still needs a look.

The test walks through these cases, clearing the server log each time. For each one it checks the result code, and that allocated bytes grow by less than 12000000. It also checks for exactly one refusal log line when refused and none otherwise, and a read list count of 1 on success and 0 on refusal. Together these pin the default project's 8 items and 64 bytes, both exact boundaries, and the two overflow-sized requests.